During the crank animation the dial gets worse with every frame. The dial is the crank circle, its centre dot, the top-dead-centre ray and the "活塞最高点" caption. Each step paints it again over itself, so its smoothed edges thicken and the caption smears, and the display list keeps growing. The dial should look as crisp after a full animated cycle as it does in the first frame. When the top dead centre moves, the ray and caption must be drawn for the new position. The moving crank should still follow the scroll bar.

Today draw_crank_picture paints everything on each call. It draws the circle of kCrankRadius, the small red centre dot, the ray to c.tdc_x/c.tdc_y and the caption at c.caption_x/c.caption_y. Only the crank (Line2) and the marker (Shape1) are movable elements that get repositioned. The dial primitives pile up in place, so antialiased edges and text are composited again and again. The existing test even pins this down: one scroll step doubles the display list.

The dial depends only on jd_wai_, the top-dead-centre angle, and not on the crank angle a. So I keep a remembered value of jd_wai_ for which the dial was last painted. I compare it before drawing and repaint only when it differs. I could clear the surface and redraw each frame instead, but that would wipe other content on Picture2 and fight the element model. Caching by angle is simpler. The remembered value must start at something that never equals a real jd_wai, so the first display always paints. I still need to check where it is declared and initialised in the header, and whether anything that clears Picture2 should reset it. When the angle changes, the old ray and caption stay on the surface, which matches what a fresh draw adds.

Tests: the old doubling assertion goes. A new test runs a full animated cycle through Timer1_Timer. It expects exactly one caption and two circles afterwards. It then sets state.jd_wai to 95 and moves the scroll bar. There should now be a second caption, drawn at crank_picture(80, 95).caption, and Line2 should end at the new pin.